When setup fails, the logged error code is often wrong. Tracing can overwrite the thread's last error, and later setup calls replace the code from the step that actually failed. Failure logs should report the real error of the failing step, and tracing should leave the caller's last error unchanged.

AiMcpTrace formats the message with the standard library's wide formatting, widens the file and function names, and passes everything to __NTrace. Any of these steps can call into the C runtime or Win32 and change the thread's last error. Callers often trace and then read or return GetLastError(), so the trace itself can corrupt what they report. I will save the last error on entry and restore it just before returning. Restoring it once at the end covers every step in between. Asking each caller to save the value itself would be easy to forget.

Fixing the tracer is not enough for StartServer. That code creates both events and may call _CreateBridgeWindow before it reads GetLastError(), so a failure in stopEvent_ gets masked by creating answerEvent_. I will record the error right after the first step that fails. Only if nothing was recorded will I read GetLastError() after _CreateBridgeWindow. Other callers that read the error after tracing probably need a look as well. A test should set a known last error, call the trace, and check that the same value is still there. It should also force a setup step to fail and check that the logged code matches that step.